In the drawn-path test file, two single-statement bodies use braces: the early return in the tokeniser helper and the loop body that builds each test path. This clashes with the brace style used for single statements elsewhere in the project. Make them match that style without changing what the tests check.

The test compares IsDrawnSourcePath with a reference helper, DrawnByTokeniser. That helper reads the second "/"-separated token and returns 1 if it is "graph", "range" or "color", ignoring case. The test builds every five-piece path from the pieces table by reading the code digit by digit in base n. In both places a one-line body sits inside braces: the early return 0 after the two NextToken calls, and the path += pieces[...] statement in the inner for loop. I plan to drop these braces so the file follows the brace-free style for single statements. I should probably check that style against the neighbouring code before I apply it.

This is layout only. The condition, the loop bounds (k < 5, c /= n) and the indexing stay the same, so behaviour does not change. The risk is an unbraced body that accidentally takes in a second statement. In both spots the next line is clearly outside the body, so no new test is needed. The existing exhaustive comparison should still pass unchanged.